In the test checking that song names in the old code page come back byte for byte, the list of names has two string literals glued together on one line. That makes it hard to see that they form a single name. The layout also differs from what the formatter produces. The list should read one name per line, and the test's behaviour must stay the same.

The test NamesInTheOldCodePageComeBackByteForByte builds `lines` from three names. The middle one is written as "Stra\xC3\x9F" "e". The split is deliberate: a hex escape keeps consuming hex digits, so writing \x9Fe inline would swallow the "e" into the escape instead of keeping it as a separate character. Sitting inline next to "Caf\xE9" and "\x80\x81", that pair is easy to misread as two elements, which would make four names. The formatter probably wants to break it up anyway.

I am putting each element on its own line and keeping the two literals of the middle name on consecutive lines. That makes the concatenation visually one entry. I am not merging them into one literal or rewriting the escape as octal, because the current form is correct and anything else would risk changing the bytes. The vector still holds three strings with identical bytes. The loop adding the eight sample blocks and the `folder.write` call stay as they are, so the test keeps pinning the same round trip and no other code needs to change.